Screen reader users hit two problems in the main window. First, the accessibility tree holds four unnamed pictures, the tray animation frames, which nobody can see because they sit below the visible client area. Second, when no site is watched yet, the site list is simply empty: it gives no visual or spoken clue that sites are added through File > Setup. The window should expose no unnamed or hidden images. An empty list should show, and announce, how to add a first site. The hint should go away once a site exists.

The constructor creates the four animation frames as QLabels parented to centralWidget() and places them at ui::px(8400), far below the visible area. The tray still needs them to draw from, so I keep them as widgets with the same names. But an accessibility walk of the main window reaches them as Graphic roles with no name. The page check panel, found by the object name "pageCheckPanel", already lives in a window that is never shown and is out of a screen reader's reach. Reparenting the frames there removes them from the tree without touching the tray. Giving them names would be the other option, but they would still be invisible images, which is no better.

For the empty list, I need a hint the list can draw itself, plus a matching accessible description. The list is a SiteListBox, so I give it a hint text through setHint. In MainWindow, showSiteListHint counts sites through store::SiteListFile(m_folder).count(), treating anything at or below zero as empty. It sets the hint and puts the same sentence in front of the list's accessible description. I save the original description in m_listDescription the first time, so the hint can be removed cleanly rather than stacking up. I call it near the end of Form_Load, just before the countdown timer starts, and again after the setup dialog closes, since that is where sites are added or removed.

Tests should check three things. The window's accessibility tree has no Graphic node, while Picture1 to Picture4 are still found. With no sites, the list's description starts with the hint, and the grabbed pixels change when the hint is cleared. With one site in sites.ini, the hint is empty and the description does not mention File > Setup. The about and splash pictures also want accessible names.